When the PostgreSQL connection drops while a transaction is committing, the user should learn what actually happened. If the server kept the writes, report success so the user does not post them twice. If the COMMIT never arrived, say it was not saved. If it cannot be learnt, say so, so they check before repeating.

Today Engine::commitWritten asks the backend for changeNotice(tables). If that is empty it runs its prepared COMMIT. Otherwise it execs the NOTIFY statements and COMMIT as one string. So the engine owns the commit, and the backend only supplies text. That leaves no place for the PostgreSQL side to handle a lost answer to COMMIT, for example by settling the outcome on a fresh connection. I want the backend to own the commit. It gets a virtual commit(writtenTables) that raises EngineError only when the writes were not kept, or when that cannot be known.

PgBackend::commit builds the same NOTIFY text, so the notices still travel in one round trip with the COMMIT. It hands that text to m_connection->commit, whose settling logic probably needs adding or checking in PgConnection. SqliteBackend gets its own prepared COMMIT. changeNotice goes away, as does the engine's m_commit, and PgChangeListener's comment should point to commit. A relay test should pin all three cases: cut after the commit (saved, no error), cut before it (the "not saved" text), and cut after it with the server left unreachable (the "unknown" text). The final rows should be A and C.